Frames are handed to one fixed sink today, so capture writing, the packet log and record decoding are tied into each reader and into live TNC reception separately. Each consumer should instead be able to receive every frame, whatever source it comes from. The SatNOGS export readers have to feed that shared path in the same way the KISS readers do.

The SatNOGS readers take a FrameSink today: SatnogsSource::HandCounts and HandNext, ReadSatnogsText, and SatnogsFileSource::HandNext all call SatnogsCounts and SatnogsLine on it. Meanwhile the KISS reader and TncReception are moving to a FrameDispatcher that passes frames on to listeners. The packet log becomes a PacketLogListener, and capture becomes a listener too, so TncReception no longer takes a FrameCapture. Any reader left on FrameSink would miss those listeners. In this file the fix is only a type change. Every FrameSink& parameter becomes FrameDispatcher&, and the header includes frame_dispatch.h instead of frame_sink.h. The call sites stay SatnogsCounts and SatnogsLine, so the dispatcher probably offers the same entry points. I still need to check that.

The order of what gets handed over does not change. The counts go first, then kept lines from Position() down to 1, newest last. Callers that built a FrameSink for these readers need updating, and tests should now pass a dispatcher. A test should confirm that the counts and every kept line, with its time and payload, reach the listeners in that order. It should cover both the in-memory reader and the block-read file reader, and check that the file reader still returns its FileStatus.